In the terrain selection dialog, the Elevation/Height, Cost Per Move and Defensive Modifier steppers only change by arrow clicks. Users want to click a stepper's value and type a number instead. A multi-step jump should play a single click sound rather than one sound per step. The behaviour should match the other editor dialogs.

TSelectTer builds its three steppers through MakeStepper, passing the title, the label and arrow object names, and the dialog as parent. Each label then gets only arrow clicks. The new typed-value support is a TypedValueEntry attached to the label and arrows. It walks to the typed number by stepping the arrows, so every step's side effects still run. It also takes a SoundEffects pointer so it can quiet the sound while stepping and play one click at the end. MakeStepper therefore now takes the sounds, and every caller has to supply context.sounds. TAddBase and TAddVHex do the same. Here that means passing context.sounds to the elv, cpm and def calls.

I keep the sounds coming from the editor context rather than some global, because that is what the dialog already receives. A test should open a stepper label, type a value, and check the following:
- the label reaches that value through the ordinary steps;
- a disabled label or one with no number does not open;
- at most one click sounds.